The autoplay script driver can press keys and click, but it cannot touch a gamepad. Gamepad features such as rumble, PlayStation button names and joystick input cannot be exercised from a script. Scripts should be able to plug in a virtual pad of a chosen kind (standard, joystick or PlayStation, with or without rumble) and unplug it. They should also be able to move its axes, hold or let go of its buttons, and press a button for a single frame the way a click works. A bad request should fail the script with a clear reason.

Today run_commands dispatches on Command::Kind and handles key presses, clicks, reports and quit. A key press arms button_to_release_, and before_frame releases it on the next frame. Nothing reaches the harness's pad functions, so a script has no way to drive a controller. I am adding a pad command kind and giving it its own helper, drive_pad. It follows write_report: it returns false after calling fail with the reason, and run_commands returns on failure.

The harness calls return an error string, where empty means success, so I collect that string as why and decide once at the end. An attach maps pad_kind text to VirtualPadKind. "joystick" and "playstation" are recognised and anything else falls back to standard, so that mapping should be tested. The other actions use the explicit pad number if one is given, else harness::last_pad(). When neither gives a pad, the command fails with "no virtual pad is plugged in" rather than touching pad zero.

A press works like a key press: the button goes down now and comes up in before_frame on the next frame. So I keep pad_to_release_ and pad_button_to_release_ as members, and the header has to declare them. The release happens before the frames_to_skip_ check, so it is not delayed. Only a successful press arms the release. After a press, run_commands returns so the frame passes with the button held. A plain button action uses command.down, and axis passes command.a. A test should check that a pressed button is down for exactly one frame and that an unknown kind attaches a standard pad. It should also check that axis and button commands with no pad plugged in fail cleanly.